Reading entities from a MariaDB result copies every cell of every row into a list of owned strings before any entity is loaded. The whole result is fetched into memory first, and the texts are dropped only afterwards. For large results, and for lookups that want only the first row, this is wasted memory and copying. Rows should load straight from the client library's row buffer as they arrive, with no copy beyond the entity members themselves. SQL NULLs, missing columns and positions past the end of a row must load exactly as they do today.

Today CKeyValueData is either an owning row or a view over a shared ColumnIndex plus a Values pointer, which SetValues moves from row to row. CDBEntity::LoadFrom takes GetValues() and indexes it by the resolved positions, treating a position past the end as null. CMariaAdapter::ReadEntities calls QueryAndFetch to fill a whole ResultRows of std::string vectors, then points the view at each one. Every cell is therefore copied once into the result and once more into the member. The result also sits in memory in full even when FindEntityEx wants one row.

I want the view to be able to read a row in place. I plan a small Cell struct, a pointer plus a size with a null pointer meaning SQL NULL, and SetCells to point the view at an array of them. SetCells clears the current column the same way SetValues does. I could keep handing out a Values list and build it from the buffer, but that is exactly the copy I want to remove. Instead LoadFrom should stop touching GetValues and ask the row for a position through a new GetText that returns a string_view. It returns false outside the row, which keeps today's "past the end is null" rule. A NULL cell reads as empty, just as the fetched list stored it as empty.

The hard part is that cells carry no terminator. LoadMember's number readers take a C string. So LoadMember has to take a string_view and terminate short texts in a 64-byte stack buffer, with a std::string fallback for longer ones. GetValue still returns a std::string pointer for callers that use Find. Over cells I copy into a mutable m_cellText, so the pointer is valid only until the next GetValue, and the comment has to say so. SetValue cannot grow a cell row, so over cells it is ignored. GetValues becomes out-of-line and returns an empty list for a cell view, because there is no owned Values.

ReadEntities then visits rows through QueryAndVisit. It creates and loads each entity, collects them, and stops after a new max_rows limit, which FindEntityEx sets to 1. Entities are delivered only once the whole visit succeeds, so a broken-off result gives the caller nothing. An unknown table still returns false. The checker call moves after the rows arrive. Other callers of GetValues and LoadMember still need a look.

The test should build one buffer with digits after every cell. Loading from cells must then match loading from an equivalent value list: a 70-zero number longer than the stack buffer, an empty text, a NULL cell, and no change flags raised. It should also check Find and GetValue over cells, GetText beyond the row, and that SetCells clears the current column. A column mapped past the new row's count must give null.